The schedule page's comparison summary is still English-only. Its row captions cannot be picked up by Qt's translation tools, so a translator never sees them. These are the formula-versus-lender payment, total interest and total paid lines, the "Lender's − formula" difference rows, and the two cost-per-year lines. The same gap exists for other fixed strings across the app. These rows should be extractable under the schedule page's translation context, so a localized build can show them in the user's language. The numbers and the order of the rows must stay exactly as they are.

summaryLines builds a fixed array of SummaryLine entries. Three calls to a local triple helper each produce a formula line, a lender line and an excess line from a pointer-to-member of Figures. Two direct line calls add the cost-per-year rows. The captions are bare string literals, and lupdate only collects strings marked with a translate macro. So none of these captions reach the .ts files, and the page that shows them can only print English. The captions are stored as plain const char* data in a core module with no Qt widget context, so a tr() call here is not an option. The right tool is QT_TRANSLATE_NOOP, which leaves the literal unchanged at runtime and tags it with an explicit context.

I include base/text/translatable.h, which the other core files in this effort also use for the macro. I mark every caption with the context "paysmith::SchedulePage". That context has to match whatever the page uses when it translates a SummaryLine caption at display time, which I still need to check. If the contexts differ, lupdate collects the strings but the page never finds their translations. "Lender's − formula" appears three times. I lift it into a single constexpr kExcess so it is marked once and passed to all three triple calls; identical source text and context would collapse to one message anyway. The non-ASCII minus sign has to survive as UTF-8 in the source.

Because the macro expands to the literal itself, the captions, the array order and all the figures stay byte-for-byte the same. Existing tests that compare caption text should still pass. A useful test pins the eleven captions and their order. I should also confirm the display code really calls translate with this context on each caption.